The derivative functions, amplitude_derivatives and power_jacobian, always allocate new result arrays. Callers who already hold buffers, as they can with fields, have no way to pass them in. Both should accept an `out` tuple of preallocated arrays, checked the same way fields checks its `out`, so repeated calls can reuse memory.

Today the fields binding carries its own helper, output_part, which returns either a new array or a caller's tuple element. fields also does its own tuple check inline, with the message "a tuple of 4 arrays". The derivative bindings just call output_argument with nb::none() and names such as "dr_dd", so they cannot take caller buffers. I move the tuple check and output_part into this shared header as check_output_tuple(out, count) and output_part(out, i, shape). The per-part name "out[i]" comes from a small static table, so callers no longer pass it. A cleaner choice than copying the helper into each binding file.

The table covers six slots. Every caller needs four at most, but any future index above five would read past it, so callers must stay inside that range. None still means allocate. The tuple check runs before any part is read, so a wrong length fails early. amplitude_derivatives expects 4 parts with indices and 2 without. Tests should cover a wrong-length tuple, a non-tuple, a wrong shape reported as "out[i]", and results written into the given arrays.